The settings validation table does not yet accept the newer update-download size limits (package, content, descriptor and list byte caps) or the EVA-DTS daily file switch. Because of this, those values cannot be set, imported or checked like other settings. They should be validated with sensible bounds. Each size cap should be at least a small file's worth of bytes and no larger than a 32-bit count can hold. The daily-file option should be handled as an on/off switch.

The rule list built in make_rules registers each configurable key with a kind and optional bounds. Text entries such as FTP_PASSWORD, UPDATES_SERVER_ADDRESS and ALARMS_EMAIL carry the destination import level. The four update byte-cap keys and EVADTS_DAILY_FILE have no rule. Keys without rules probably get rejected or skipped on import, but I still need to check how unknown keys are treated. I'll add number rules for UPDATES_MAX_PACKAGE_BYTES, UPDATES_MAX_CONTENT_BYTES, UPDATES_MAX_DESCRIPTOR_BYTES and UPDATES_MAX_LIST_BYTES, at the same destination level as the other update settings. EVADTS_DAILY_FILE gets a Switch rule with the default import level. The bounds go into named constants next to the existing MAX_* ones. The minimum is 1024 bytes, so a typo can't choke every download. The maximum is std::numeric_limits<int>::max(), because rule bounds are int and the consumers probably store the cap as int. That requires including <limits>.

Edge cases: the exact boundaries 1024 and INT_MAX must be accepted, while 1023 and out-of-range or non-numeric strings must fail. Values above INT_MAX should fail parsing rather than wrap, and I should confirm that in the number validator. The Keys namespace must already define these five key names, or they need adding there. Tests should check that each new key is recognised, that the boundary values behave as described, and that the switch takes only valid boolean values.